Validation stops rejecting spans early wherever the text holds the C library's own number syntax: infinities, NaNs and hexadecimal numbers. Any span that reaches into such a number is read the long way, even when reading it could never raise. In texts with many such numbers, pruning is effectively lost. I want these numbers treated like ordinary ones, so that a span is unprunable only when reading it could actually raise. That means a number that overflows, or a Power whose exponent is huge, infinite or NaN. Pruned and unpruned validation must still give the same answer.

Today `TKelPruningHazards::Touches` refuses a span for one of two reasons. The first is that a raising number ends inside it, through `FEarliestEnd`. The second is that the count of special-syntax characters differs between its ends, through `FSpecialBefore`. `FindSpecialSyntax` marks every INF, NAN(...) and hexadecimal number in a free-format text, so any span that overlaps one is never pruned. The header says why this blanket rule exists: that syntax breaks the rules about where signs and brackets can stand. The clearest case is the signed exponent after the "P" of a hexadecimal number, which `LooseSign` in the recognisers would take for a loose sign.

So I deal with that cause where it lives. `LooseSign` gets a flag and stops treating a sign after "P" as loose when the text may hold hexadecimal numbers. The recognisers set that flag from a search for "0X", and only outside the fixed number format. Once that holds, library numbers no longer need blanket marking. Each one can be checked like any other candidate: from every position where a piece may begin, `CheckLibraryNumberFrom` reads it. It records a hazard only if the number raises, either by overflowing or by being the exponent of a Power after a caret with an operand, with magnitude of 2^63 or more, or infinity or NaN. A cheap `HoldsLibraryNumber` test of the whole text lets texts without such syntax skip this per-position work. Keeping the character counts and only narrowing the marks would still need a second rule in `Touches`. Folding everything into `FEarliestEnd` leaves a single rule. `FEarliestEnd` then has to be sized when the first hazard is recorded rather than after the scan, which probably belongs in the shared recording path. I also compute the caret in `CheckCandidate` even for overflowing numbers, so a span holding the "^" counts as touching the hazard, not just the number itself.

The cases I must get right are INF versus INFINITY, a bare NAN next to NAN(1), "2^-INF", a harmless "0X1P-3", and the overflowing "0X1P99999" and "0X1P+99999". The fuzzing chain should include these among the risky operands. It should check that pruned and unpruned validation agree.